A print run renders several photos side by side, and each one still takes vips's default worker threads for itself. The 8-bit output step also starts its own profile-conversion threads, one per processor. On a busy machine this gives far more threads than processors, and the run loses time to switching. A print run should keep each photo to a small, fixed number of threads, from decoding through the final 8-bit page. The printed pixels must stay exactly as they are now.

Right now the print path in `writePDF` decides how many photos to render at once from `idealThreadCount() * 3 / (2 * kThreadsPerImage)`, capped at 6. Nothing passes a per-photo limit down to the work. `strictDecode` opens the source with vips's own concurrency. `OutputTransform::apply` then runs its lcms conversion on `hardware_concurrency()` threads, clamped to `kMaxThreads`. So every photo in flight can fan out across the whole machine twice.

I want the limit to travel with the image, and VIPS_META_CONCURRENCY already does that: vips reads it from the metadata, and images built from the decoded one inherit it. `strictDecode` gets a `threads` argument and sets that field when it is above zero. `fullImage`, `loadReduced` and `pageRaster` pass it through, each defaulting to 0 so previews behave as before. `apply` reads the same field with `vips_image_get_concurrency`, using the hardware count as the fallback. Because `apply` builds a new image from raw memory, that image does not inherit the metadata, so I copy the field onto it by hand. Otherwise the limit stops at the PDF encoder. With one thread per photo, the run can take `idealThreadCount()` photos at once, capped at 8.

The test has to cover both of `loadReduced`'s branches: a real reduction, and the full-size request that goes through `fullImage`. For each branch it should check that the limited image reports a concurrency of 1 and the unlimited one reports 0. The limited and unlimited results must be equal pixel for pixel. It should also check that the output of `apply` keeps the limit of 1 and matches the unlimited output exactly.